The opening benchmark times a cold open of the 24 MP JPEG only as one file in a folder of six, where the neighbours preload in the background. There is no figure for the same file opened alone, so the cost of that preloading on first paint can't be seen. The printed figures are also hard to trust on a busy machine. I want both the alone-in-a-folder case and steadier, clearly labelled results.

Today the cold-open measurement starts `kivo FILE` and waits for the first painted picture, read from kivo's timing log. For the JPEG, the file sits in a folder of six, so neighbour preloading competes with the first decode, the way it does for a user. That is realistic, but it mixes two costs. A second run on the same JPEG placed alone in its own folder separates them: the gap between the two figures is the price of preloading on first paint. The header comment has to describe this extra case next to the existing PNG, HEIC and 64 x 48 floor figures. The code probably needs a second folder holding just that one file.

On reporting, the comment currently says only that the machine's load is printed because figures are noisy. I plan to print the median of the runs together with the fastest run. The median resists outliers, and the fastest run shows the floor. The runs argument (default 5) stays as it is. With a small number of runs the median is still well defined. A check should make sure the lone-file folder really contains one picture, so that nothing preloads there.